The schedule benchmark times opening a schedule and re-importing a changed schedule file only once each, so its median and max columns rest on a single sample. It also never measures the common case of a schedule opened a second time, where the program reads the working copy it saved earlier and merges the schedule file into it. I want opening and re-importing measured as many times as the requested repetitions, with the reopen-and-merge case timed too, and a minimum column in the report, so that slow paths and outliers can be told apart.

Right now `meet_rooster` calls `tijd` once for "open (Ctrl+O) until idle" and once for "re-import of 50 changed entries (tick)", even though it receives `herhalingen`. With one sample, `rapport` prints the same value as median and max, so those columns say nothing about spread. Looping over `herhalingen` for the open is simple, because each `programma.open(bron)` first removes the old copy and copies the schedule file again, so each round starts from the same state.

The re-import loop takes more care. Every round has to rewrite the schedule file through `wijzig_deelnemers`, arm `aftellen_import`, run one tick in phase 1 so the timer notices the new file time, and only then time the tick that imports. `wijzig_deelnemers` now always sets the modification time to the current time plus 120 seconds. Over several quick rounds those stamps can come out equal or nearly equal, so a later rewrite might not look newer than the one before and the timed tick would import nothing. I'll keep a function-local static counter and move each export a minute further ahead, `60 * ++keer` seconds, so each rewrite is clearly later than the last. Because the counter is static it keeps growing across calls for different schedules too. That is harmless, since only "later than before" matters.

For the second open I need the harness to keep the working copy from the first open. `EchtProgramma::open` gets a `Werkkopie` argument. With the default `geen`, it also deletes the file next to the copy (the copy's name with an `s` appended), so every plain open still behaves as a first open. With `bewaren`, it leaves that file in place. The program then finds the working copy and merges the schedule file into it. I'll time that under "open again: working copy and merge (Ctrl+O)", repeated `herhalingen` times and budgeted at 300 ms like the first open, and then call `toon_meldingen` so that any dialog or message from the merge shows up. I do this after the re-import loop and after `gewijzigd` is reset, so the state matches a schedule that was closed cleanly the day before.

That new label is longer than the 42 characters the action column holds, so I'll widen it to 44. I'll also narrow the time columns to 9 and the budget column to 7, and add a "min ms" column from `m.wand.front()`, which is valid because the vector is already sorted. The minimum shows the best case of a path. A gap between minimum and median then points to warm-up or caching effects, which matters for the first repeated opens. The budget keeps being compared against the median.

On the other side, two changes affect what these timings mean. `FlexGrid` cells now hold their picture as a `std::unique_ptr<QImage>`, so filling and clearing large grids on each open should cost less. `haal_veld` now keeps the item starts of recently read long records. Both should show up in the open and re-import rows. Neither changes how the benchmark itself is driven.

To check the result, every timed row should report `herhalingen` samples. Each re-import round should actually import, which I can tell from the messages and from times that stay steady rather than dropping to almost nothing after the first round. The reopen should open with a working copy present, not as a fresh open. With `herhalingen` at 1 the min, median and max columns must simply be equal.